Saving a page as a template, or deleting a saved template, writes the shared template library synchronously on the UI thread. When the storage is slow or another program is holding it, the window stalls. We want these writes to happen off the window's thread. The naming form should close at once, and the toast should report the result when the storage finishes.

Right now TemplateLibraryPanel holds a UserTemplateLibrary& and calls library_.remove(id) directly. It takes the returned LibraryWrite, checks stored, and raises the "Template deleted" or "Template not deleted from storage" toast right away. PageSettingsPanel's save works the same way. Both block on the storage. I'm putting an editor-owned service between the panels and the library. EditorView creates it, wrapping services_.library, and passes it to the panels. It runs the writes on a worker thread and hands the LibraryWrite back through a callback. I'll keep the toast text exactly as it is now.

The callback captures a copy of onnotify_ rather than this, because the panel can be rebuilt by refreshInspector before the write finishes. That copy still captures the EditorView, which is probably fine because the view outlives its service. That depends on the service delivering callbacks before it is torn down, which I still need to check. EditorView::waitForBackgroundWork also has to wait for the service to go idle. The tests should settle after each delete or save and then check that the library changed on a thread other than the test's. They should also check that the naming form closes before the write lands.